The log file code, with its reading, folder creation, guarded removal and append-only writing, calls the POSIX file API and Qt's locale-based name encoding directly, like several other file helpers in the project. That ties it to Unix headers and scatters platform details across many files. I want all the file helpers to go through one shared, portable layer of file calls, and to give file names to the system as UTF-8 every time. Every current behaviour must stay the same: missing files, folders, FIFOs and devices are handled as they are now, appends undo a partial write, and removal stays limited to the own folder.

Right now this file includes fcntl.h, sys/stat.h, unistd.h and cstdlib and calls ::open, ::fstat, ::stat, ::lstat, ::read, ::write, ::mkdir, ::unlink, ::ftruncate, ::close and ::fcntl directly. It also turns paths into bytes with QFile::encodeName. The size cap kMostReadBytes is an off_t. ::realpath hands back a malloc'd buffer that resolvedPath has to free by hand. The open flags O_NONBLOCK, O_NOCTTY and O_CLOEXEC are used as they are, and the blocking mode is restored with a pair of fcntl calls. The config writer, the replace-file helper, the regular-file reader and the icon loader do the same things in their own way, so moving to a portable layer only works if they all change together.

I'm routing every call through the project's shared file layer. That means an os-level stat struct in place of struct stat, wrapped open, read, write, close, mkdir, unlink and ftruncate, named constants for the non-blocking, no-controlling-terminal and close-on-exec flags, and a single call that switches a descriptor back to blocking. Naming the flags matters because some platforms probably lack O_NOCTTY or O_CLOEXEC, and the layer can map them to zero there without extra preprocessor branches in each caller. Wrapping realpath so it returns an optional string lets resolvedPath drop the manual free. The size cap becomes qint64 so it no longer needs off_t. I still need to check that the layer provides mode_t, ssize_t, S_ISDIR, S_ISREG and the plain O_ flags that remain in use, because the direct system headers are going away.

For names I'm switching from QFile::encodeName to toUtf8. encodeName probably follows the local 8-bit encoding, so a non-UTF-8 locale could produce different bytes for the same path. A fixed UTF-8 encoding keeps every helper consistent. The NUL checks have to stay, with ENOENT in nativeName and a plain false in removeFileInFolder, because an embedded NUL would otherwise quietly shorten the name.

I'm keeping the semantics as they are and only changing the form. In readFileIfPresent, ENOENT still means "absent" and a folder still raises EISDIR. The AppendFile constructor still tries O_EXCL first so it knows whether it created the file, then falls back to a non-blocking open that refuses a FIFO without waiting, then demands a regular file, and only after that returns to blocking mode. append still records the size before writing and cuts back to it after a short write, and it reports the write error rather than any error from the cut. closeChecked still ignores EINTR. removeFileInFolder still compares the resolved folder with ownFolder and lstat-checks for a regular file before unlinking.

The risky spots are where the wrappers have to preserve errno exactly, because most branches read errno right after the call. The blocking switch now hides the F_GETFL/F_SETFL pair, so that pair's error handling moves into the layer and needs a look there. The realpath wrapper has to return nothing in exactly the cases where realpath returns null.

A test should pin down the following. A missing file reads as nothing. A folder path raises EISDIR. A FIFO in the place of either a read or an append is refused promptly and never blocks. AppendFile reports "created" only for a file it made. removeFileInFolder refuses a symlink, a file outside its folder and a name containing NUL. A name with non-ASCII characters creates, reads and removes the same file on disk.